The error-code enumerators our native library uses still read like borrowed Windows error names: FileCorrupt, NotSupported, UnknownProduct, DiskFull, InternetInternalError and so on. Several do not say what they mean here; "UnknownProduct", for instance, is what the description reader gives for a file written by an engine version too new to read. The enumerators are being renamed project-wide into one consistent style that says what each condition means to us. The backup-check code must follow, with unchanged behaviour: the same findings, the same return codes, and the same split between a damaged backup and a local fault.

The backup check reasons about failure codes in a few places. IsFileFault decides which description-reader codes count as a fault of the file itself (corrupt, bad format, invalid data, not supported, and the old UnknownProduct). IsDiskFull folds the two disk-full codes together. Open and the unpack failure path decide whether a zip failure is the archive's fault, so it becomes a Note finding, or a local problem raised to the caller. vtBoxCheckBackup raises FileNotFound for a path that is not a regular file and NotEnoughMemory when GlobalAlloc fails. It also turns a run with findings into a FileCorrupt return code, with a count message passed to NoteFailure.

None of that logic needs to change. The reason to touch the file is that the vt::Code enumerators are being renamed across the project: FileCorrupt becomes DAMAGED_FILE, BadFormat becomes BAD_FORMAT, InvalidData becomes INVALID_DATA, NotSupported becomes NOT_SUPPORTED, UnknownProduct becomes ENGINE_TOO_NEW, DiskFull and HandleDiskFull become DISK_FULL and HANDLE_DISK_FULL, and FileNotFound and NotEnoughMemory become FILE_NOT_FOUND and NOT_ENOUGH_MEMORY. The zip reader, the description loader and the network layer move to the new names as well. With the old enumerators gone, this file will not compile until it follows. So I rename each use in place and leave every comparison and branch exactly as it is.

I could keep the old names as aliases, or add a translation layer, so that this file need not change. I do not want that. Two names for one code invite the halves of the code base to drift apart. A name like UnknownProduct next to ENGINE_TOO_NEW is exactly the confusion the rename sets out to remove. A straight rename at every use keeps one vocabulary.

The risky spots are the ones where meaning could shift, not just spelling. UnknownProduct becoming ENGINE_TOO_NEW is the clearest. I need to confirm in the enum's definition that this is the same enumerator under a new name, carrying the same number, and not a new code with a different value. If the value moved, IsFileFault would stop seeing a too-new file as a file fault and would raise it instead. More broadly, callers outside the library compare the numbers that vt::code produces. The rename should probably keep every numeric value. That still needs a look, because any shift would quietly change which outcomes callers see as damage and which as local faults.

The ZipReader returns DAMAGED_FILE where it used to return FileCorrupt. This file's Open and unpack paths test for the same name, so the check stays consistent with what the reader sets. The same is true of the not-supported case used to word the "encrypted or packed in a way not read here" note. Any other file that still spells the old names will break the build, which is useful here: it lists the leftovers for me.

Tests should pin behaviour rather than spelling. A truncated zip should still give a Note and not a raised error. A damaged entry, and one that cannot be read, should each give its own note text. A full work folder should still raise the disk-full message. A run with findings should return the damaged-file code with the findings count. A backup written by a too-new engine should still count as a file fault. I would also check at least one numeric value against what external callers expect.